The render helper's argument parser reports refusal through an error string field on the parsed arguments, so callers must remember to check it. I want refusal carried the same way as the project's other fallible calls: either usable arguments or a reason, never both.

Right now ParseRenderArgs always returns a TRenderArgs. The refusal sits in its Error field. main checks that field for emptiness before it uses the struct. Inside the parser, each failure sets Error, and a check at the bottom of the loop returns early. This is the same ad hoc pattern the project is moving away from, as CheckUrl, MakeFolders and RenderPage switch to TResult. So the header changes to return TResult<TRenderArgs> and drops the Error member. Each refusal becomes an immediate return Failed(...), which removes the trailing check. The messages stay the same.

In main I take the result, test it with operator bool, and print Error().reason before the usage text. The exit code stays kExitUsage. After that I bind a const reference to Value() so the rest of main reads unchanged. Tests of the parser should pin down that each refusal yields a failure with its reason: "no page address", a second page, an unknown option, and bad --time or --screens values. They should also check that good input yields a value.